In the selection dialog, the "degrees" label after the elongation box and the "asteroids" label after the maximum-count box are far wider than their words. Their boxes probably reach into neighbouring controls or past the dialog's edge, so clicks and layout checks can land on them wrongly. Each should take only the room its word needs.

In CSelectionDlg::CreateControls, each unit label is placed right after its edit with a width that has nothing to do with its text. "degrees" starts at x 255 and is 50 dialog units wide. "asteroids" starts at x 215 and is 60 wide. Both words are short, so most of each rectangle is empty. That empty area can probably overlap whatever sits to the right, or run past the client area. I want each rectangle to end about where its word ends, so "degrees" becomes 34 units wide and "asteroids" 36. The x position, height, left alignment and the edits themselves stay as they are.

I would rather not move the neighbouring controls to make room for the oversized boxes. The labels never needed that width, so shrinking them is the real fix. The one edge case is clipping: the new widths must still fit each word in the dialog font at larger DPI scaling, since DluRect scales with the font. A test should open the dialog and check that each label still shows its whole word. It should also check that the label stays clear of other controls and inside the client area. While there, the system-menu test can also open the selection dialog through IDM_SELECT + 0xF and cancel it.